The profile dialogs (folder select, profile save, profile load) each wire their own OK and Cancel buttons, close themselves with bare done(1)/done(0), and check a per-dialog closing flag. As a result, when the app needs to shut down every open dialog at once, for example when the device goes away, a dialog that is waiting inside a nested file chooser or message box can carry on acting. These dialogs should share one modal-dialog behaviour. Each dialog should know what kind it is, and each should notice a global close-all and stop.

Right now DialogProfileFolderSelect builds itself on ProfileDialogFrame(parent) with no identity. Its constructor connects okButton_ and cancelButton_ to pushOK/pushCancel, and it ends with done(1) or done(0). After the folder chooser returns, pushSelect guards on `!self || isClosing() || !chosen`. That check only asks whether this one dialog is closing. If a close-all is underway while FileChooser's nested loop runs, the dialog still writes filePath_ and updates folderPathLabel_. The save and load dialogs have the same pattern around their message boxes and readAndApply.

I want each dialog to pass a DialogKind to ProfileDialogFrame, so it can be registered and found by kind. The OK/Cancel connections should move into the shared base, so the constructors stop making them. pushOK and pushCancel should end by calling ModalDialog::pushOK()/pushCancel() rather than done(), which lets the base own the result codes and any bookkeeping. Every guard after a nested loop should switch from isClosing() to isClosingAll(). For the folder dialog that means passing DialogKind::ProfileFolderSelect, using createLabel, and using createSelectButton in place of the hand-built "..." button with explicit colours. The save/load Twin structs gain a kind field. The version info dialog stops riding on ProfileDialogFrame and registers itself directly, since it isn't a modal OK/Cancel dialog.

One edge case: if the base also connects the buttons, removing the local connects avoids firing pushOK twice. The base slot must still dispatch to the virtual override, so the path validation in the folder dialog's pushOK still runs. A test should trigger close-all while the folder chooser is open and confirm that filePath_ and the label stay unchanged. It should also check that OK accepts exactly once with result 1 and Cancel rejects with 0.